Several source and test files no longer match the layout the project's formatter produces. In the SQL token-rewriting code, for instance, the keyword table in EsClave is aligned by hand, short if/else pairs span four lines, and long conditions wrap earlier than the line width allows. Test files have similar drift around long string literals and initializer lists. The tree should be reformatted so that running the formatter produces no changes. Behaviour must stay exactly the same, so that later diffs show only real edits and not whitespace churn.

Right now the rewriting code in the anonymous namespace and in class Nivel is laid out differently from what the formatter would produce. EsClave iterates over an initializer list of keywords laid out nine per row in loosely aligned columns. In the loop that builds `out`, the branch on `reescrita_.empty()` is split into separate if/else lines. The call-detection condition, which excludes IN, EXISTS, VALUES, AS and ON, wraps after VALUES. The check on ClaseToken kinds (Numero, Literal, Corchete, Comillas, FechaAccess, Crudo) also breaks earlier than it needs to. None of this is wrong in behaviour. It just doesn't survive a formatter pass, so every unrelated edit near these spots would pull in noise.

The cause is probably that these files were last written by hand, or under different formatter settings, than the ones the rest of the project now uses. The current style evidently allows a short if/else on one line and fills lines to the full width before wrapping. It also breaks after an opening parenthesis when a long string-literal argument wouldn't otherwise fit. I can see that last pattern in the test files for the sqlite engine and the window-state tests.

I could hand-tweak just the spots that bother me, but that would drift again. Instead I'll run the formatter over every affected file and accept its output verbatim, including the tests and the MotorSqlite Tablas query. That way a formatter check in dry-run mode stays clean. I won't touch logic, names or comments while doing it, so the change reviews as whitespace only.

The risky spots are where reformatting could hide a real edit. The keyword list must keep the same 48 entries in the same order. Before, that is five rows of nine plus three; after, four rows of ten plus eight. I'll verify nothing was dropped or duplicated, COLLATE and TIES especially. The negated conditions in the `llamada` branch must keep the same operands and `&&` structure. In the one-line if/else, the else has to stay bound to the same if. Adjacent string literals in the tests concatenate by juxtaposition, so their pieces must stay in the same order with the same embedded spaces, like the leading space in " FROM V_MV_Stock …" and the "\r" separators.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged: TiposDeCamposYValores, FuncionesDelDialecto, LoteConTransaccionEnLineasSeparadas, the EstadoVentana cases and the SqliteExtremo cases. Alongside it, running the formatter in check mode over the tree should report no differences. That pins down that the layout is now stable.